The display tests each carry their own copies of small helpers: the full-screen speed page test works out by itself how an opaque picture channel looks once it reaches the frame (premultiplied, then cut to 5 bits), and it hides the four edge bars by hand before every frame. The compass and page-manager tests repeat the same logic. Now that the display test bed is meant to be the single shared helper for drawing pages and reading their pixels, for tests and benchmarks alike, this test should rely on it. Its assertions must not change.

Today this test keeps a file-local `loaded(channel)` that computes `(channel * 255 >> 8) & 0xF8`, the value an opaque picture channel has after premultiplication and the cut to 16-bit colour. The GPS icon, battery icon and late-loaded picture checks compare against it. `FullScreenSpeedPage::show` feeds a fix through `bed.fix`, loops over `ButtonEdge::Top`, `Bottom`, `Left` and `Right` calling `bed.pages->countdowns().hide(edge)`, and returns `bed.frame()`. The compass test has the same arithmetic spelled out inline for its grey picture, and the page-manager test has its own free `hideBars`. That is three copies of two facts about how the bed renders.

The shared bed header now defines `loadedChannel` as a `constexpr` with exactly the same formula, plus `loadedColour` for whole pixels. So I drop the local `loaded` and call `loadedChannel` in all five comparisons. Because the formula is identical, every expected value stays the same. The `& 0xF8` applied to the read side of each `qRed` and `qBlue` stays too.

For the bars, the bed gains `hideBars`, which the compass and manager tests now call. I could write `bed.hideBars(); return bed.frame();` here as well. But the bed also offers `pageFrame`, and I want to use that for a page's frame with no bars over it. Passing `kPage` says in one place which page is being drawn, rather than leaving that to whatever set the current index earlier. I still need to check that `pageFrame` makes the given page current, hides all four edges and paints a full frame, like the old loop plus `frame()` did. If it only hid the bars without selecting the page, the result would still be right as long as the page is already current, but the explicit index is the safer contract.

One edge case: `show` is called again and again in loops, and `MissingPicturesLeaveTheIconsOutAndAreTriedAgain` calls it after writing a new picture. The bars' countdowns may restart between fixes, so hiding them on every call matters. `pageFrame` has to do that each time, not once. Also, `show` still calls `bed.fix(kmh, satellites)` first, so the battery test, which sets `page.bed.battery` before calling `show`, keeps its order.

For the tests themselves, nothing new is pinned down. They must keep passing unchanged: the GPS icon red at (0,0) and (19,15), black at (20,0); the battery blue at (479,0) and (456,11), black at (455,0); and the late picture's red at (0,0) after the next fix. If any of these moves, it means `pageFrame` draws differently from the old hide-then-frame path. I would then look into that rather than adjust the expectations.